The tree's state is one long flat struct in which the event stream's position, the sync's work lists and the hard-link discovery bookkeeping all sit side by side. Only prefixes like `link_` and `links_`, or nothing at all, tell them apart. Reading the link-discovery code, it is hard to see which fields it owns and which it only borrows from the event code. I want the tree's state grouped by the part of the code that keeps it, so ownership is visible where each field is used. Behaviour must not change.

The link-discovery code works on a handful of fields spread through `watch_tree`. `tree_links_start` lowers `links_since` to the earliest time asked for, or sets it when nothing is pending. It then resets `link_next`, `link_end` and `link_waiting` so that every slot in use is walked once. `tree_links_discover` drains `link_recheck` when the kernel queue is empty, retries `link_waiting`, and advances `link_next` up to `folders` steps. `list_folder` and `links_event` set `look_skipped` around `report_file`, using `links` as the linked-file table. `links_event` also reads `events_since`, which belongs to the event stream and not to linking.

Nothing here is broken. The problem is legibility. The struct mixes stream position (`position`, `event_end`, `stream_end`, the pending move), sync work (`work`, `retry`, `verify`, `moved`, `held`, `ahead`) and link state. A reader cannot tell that `look_skipped` is a link-discovery flag that `report_file` consults, or that `events_since` comes from the stream code. The plan is to give each owner its own nested struct: `stream` for what the event code keeps, `sync` for the listing work, and `linking` for discovery. Then every access names its owner, as in `t->linking.since` or `t->stream.events_since`.

I could instead move link discovery into a separate object behind accessor functions. That would change how the code calls into it and add indirection for no behavioural gain. Nested plain structs inside `watch_tree` keep everything a mechanical rename. Initialisation and layout stay under the tree's control, and the prefixes can drop: `links_since` becomes `linking.since`, `link_next` becomes `linking.next`, `links` becomes `linking.files`, `links_told` becomes `linking.told`. The other files' changes show the same pattern, for example `t->sync.verify` in `nodes_init` and `t->stream.move_pending` in `forget`.

Behaviour must stay exactly as it is, so the conditions need care. The `since < linking.since` comparison and the `!tree_links_pending(t)` guard must keep their sense. The `MARK_LINK_RECHECK` test that skips reused slots is untouched. Each push back onto the waiting list must go to the same list that was just taken, not to a copy. Setting and clearing `look_skipped` has to target the same field that `report_file` reads. That check lives in another file and must move to `t->linking.look_skipped` in the same step, or the suppression would silently stop working. `links_event` dates its reports by the stream's `events_since`, not by `linking.since`, and that distinction has to survive the rename.

Every other reader of these fields has to follow. That includes `tell_unfollowed`, `drop_stale_names`, `forget_name`, `behind`, `note_sighting`, the move handling and `renamed`. Any place that sets a list limit or zero-initialises the link fields probably needs updating too, and I still need to check where `linking.recheck` and `linking.waiting` get their limits. The compiler will flag every missed old name, which is the main safety net for a change like this.

Tests should not need new expectations, and the existing ones should pass unchanged. What they should pin down: a write through another name of a hard-linked file, made before the link was followed, is still reported as changed since the earliest start time. Folders whose paths did not hold are retried on later discover calls. Recheck folders are listed only once the kernel queue is empty. The "no longer all seen" record is handed once per field.